Every closure copies its parameter symbols into a separately allocated array, even though the parameter list it came from can never change. Creating a closure should allocate nothing beyond its own heap objects. It should share the written parameters and still expose them in the same way, so that closure creation stays cheap.

Today LispFunc keeps its fixed parameters in a std::vector<Value*>. That means a separate allocation outside the heap, a footprint that counts capacity, and a destructor. Lists can't be mutated, so the function can instead hold the first cell of the parameter list plus a count of fixed parameters and iterate those cells. native_fn can then pass its own parameter list straight through. This builder, which assembles a LispFunc from the names it reads, can no longer push_back into a vector. It has to produce a real heap list of NamedSymbol cells, starting from nil and counting as it goes. The text-size accounting stays exactly as it is.

Consing onto the front gives a list in the reverse of the order the names are read. I need to check that this matches how the names were stored, so parameter order is unchanged. The edge case is zero parameters: nil with count 0 must iterate as empty.

Other places also need updating. The visitor now visits the list's first cell instead of each symbol. The heap test's expected edge count grows by the two parameter cells. Test helpers build their parameters as lists.